A copy of the program cannot become the primary instance if someone else gets to its lock file first. The lock file's name is predictable and sits in the shared temporary directory, so any other account can create it. Launching should still produce a working primary copy no matter what other accounts leave in /tmp.

The single-instance lock is created in QDir::temp(). Its name is built from the uid and the first 16 hex characters of the SHA-1 of the ini path, as vendrix-<uid>-<hash>.lock. Every account can see and write to that directory, and can work out that name. A stray file already sitting at that path therefore gets in the way of our copy taking the lock. We also could not delete such a file if another account owns it. So detecting and clearing the foreign file is not a real option. The lock, and probably the socket beside it, need to move to a place only our account controls, likely a per-user runtime directory. I still need to check how the lock path is derived and what other code reads it.

In oneCopy I add a "planted" row that expects primary to be true. The test rebuilds the old name with the same hash and writes an empty file there before starting. It writes as our own uid, which is close enough to pin down that the old path no longer matters. A qScopeGuard removes the planted file on every row, so it cannot leak into the "running", "gone" or "silent" cases.